The randomized cross-check between the software renderer and the Direct3D 11 path covers target switches, clears, filled boxes, pixels, draw areas and whole pictures drawn from one target into another. It never draws outlined boxes or parts of another target's picture, either plain or turned. Those calls are common in real use, and a disagreement in them between the two paths would go unnoticed today. The randomized runs should also exercise outlined boxes and partial, optionally turned, pictures taken from other targets. The two paths must still match pixel for pixel, and the test's description should say what it covers.

Today `Run` picks one of nine operations per step with `pick(9)`. Case 0 switches the draw target. Case 8 sets a random draw area, fills through it and restores the full area. The rest, as far as I can tell, cover clears, filled boxes, pixels and whole-picture draws. I want two more operations: an outlined box and a rectangular piece of another target's picture, with or without turning. So the selector becomes `pick(11)`, with new cases 9 and 10 ahead of the default branch. The header comment should list both.

For the outline I reuse `rect(w, h)`, which can probably return corners in either order. A one-pixel-wide or one-pixel-high outline is the awkward case. One path draws it as four lines and the other as four quads, and these don't define the same pixels. The premise of this test is to use only calls whose pixels both paths define exactly, so I skip the call unless both spans exceed 1 in absolute value. I still call `colour()` before that check, which keeps the random sequence consumption the same whether or not the box is drawn.

For the partial picture I choose a source from `targets[1..3]`, read its size, and pick `sx`/`sy` inside it. I pick `sw`/`sh` from 1 up to the remaining extent, so the source rectangle never leaves the graph. The destination comes from `coordinate`. The turn flag is drawn every step too. I skip the draw when the source is the current target. I also skip it when both source and destination are `targets[1]` or `targets[3]`, because the derived graph presumably shares storage with its parent, and reading and writing the same pixels makes the result undefined. The test should pin down that every seeded run still compares equal pixel for pixel, now with these two operations in the mix.